The simulated camera acknowledges record-protocol stream controls but does nothing with them. Start, stop, pause, resume, speed, sound, next-frame and set-up requests never reach the media side, so no playback stream ever plays. A client is also never told when a playback ends by itself. Record playback is needed for client testing, so these controls should drive the media side, and the client should get the stream-ended notice when a playback finishes.

Today CSimRecords::OnReliable acknowledges each reliable envelope. On a first send it hands the body to AnswerRecordQuery and queues any answer for the client. The stream-control codes get no answer and are otherwise dropped. The records class knows the client route, but it has no access to the media side. I don't want to pass CSimMedia into it. Instead, when a packet parses as a PlaybackRequest, I keep it in an m_orders vector together with its RecordClientRoute. The camera drains this right after OnReliable with TakePlaybackOrders, which uses std::exchange so each order is handed over once. Repeated sequence numbers return early, before the parse, so a retransmit does not replay an order.

For the other direction, I add QueueFinished(dwClient). It appends the finished packet to that client's reliable queue, so the packet gets the same sequence numbering and resending as any answer. An unknown client is ignored. Tests should check three things: orders come out in arrival order, a repeated request yields no second order, and a finished playback produces one queued finished packet for the right client.